The two MQTT publisher tests are harder to read and to debug than they need to be. The retained-topic test hides its page setup in a local helper and checks its three final topics in a loop. The republish test compares two slices of the sent log as whole vectors built through class template argument deduction, so a failure gives no clear index or length mismatch. I want both tests written as plain, straight-line checks, with failures that name the offending entry. Every existing expectation must still be checked, and the tests must not rely on C++17 deduction.

In the retained-topic test, the three pages of trigger states and names are set through a `set_pages` lambda that captures by reference and is called twice: once before the first connect, and once to show that feeding the same values again adds nothing to `client.sent`. Later, a range-for over a braced list of C strings checks that "site/a/trigger/emg/60=0", "site/a/trigger/emg/59=1" and "site/a/link=no-reply" each occur exactly once in `again`, with the string streamed as the failure message. In the broker test, after `RepublishRetained` and a pump, the tail of `client.sent` from `again` onward is compared with the first `all` entries. That comparison builds two `std::vector` objects from iterator pairs using deduction, and the offset goes through a `long(...)` cast.

The problem is mostly readability and diagnosability, not behaviour. A reader has to jump back to the lambda to see what the second call feeds in. The deduced vector comparison is the one construct that needs C++17 deduction guides. It also fails opaquely: if the republish sends a different number of messages, gtest dumps two whole vectors and leaves me to find the difference.

For the page setup, I write the three-iteration loop out inline at both places. It is only a few lines, and each half of the test then reads on its own. I unroll the topic loop into three `EXPECT_EQ` lines, one per topic. gtest then reports the failing expression itself, so the streamed label is no longer needed. For the republish check, I first `ASSERT_EQ` that `client.sent.size() - again` equals `all`. That stops the test before indexing past the end if the counts differ. Then I compare element by element with an explicit index loop and stream `i` on failure, which tells me exactly which message came out differently. The cast and the iterator arithmetic disappear.

Edge cases: the size assertion has to come before the loop, because `client.sent[again + i]` is only valid once the tail is known to hold `all` entries. The subtraction is unsigned, so it relies on `again` not exceeding the size, which holds because it was read from the size just before. None of the expectations change. The counts (4U + 12U + 2U * 240U), the nothing-before-connect check, the no-change check and the BGM-page check all stay as they are. The tests still pin down on-change-only publishing, full republish at every connect, and an identical replay on request, and nothing outside this file needs to change.